The launch tests build their own game release inline: the launch manifest (main class, libraries, mods, runtime artifact, JVM and game arguments) and the matching set of published files. Other test suites, such as the upcoming end-to-end run, need the same signed release whose Java is the fake game. Copying it would let the copies drift, so that a manifest hash no longer matches its file. The release should be defined in one shared test-support place and reused by every suite. The launch tests must keep publishing exactly the same release and behave as they do today.

Right now LaunchTest owns the whole release. launch_manifest() returns a hand-written ordered_json with schemaVersion 1, Minecraft 1.21.1, NeoForge 21.1.251, the bootstrap launcher main class, two libraries, two mods, a runtime modules artifact, and the JVM, game and logging arguments. publish() then hands the backend a file map that must agree with every sha256 in that manifest: launch.json, the fake java binary, the modules file, both library jars, both mods and a seeded config file. The constants kLibraryA and kGoodManifestName also live at the top of this file. None of it can be reused without copying it.

My plan is to move the manifest and the file map into a shared support header and have LaunchTest delegate to it. kLibraryA and kGoodManifestName stay as names here because tests in this file use them, but they now alias the shared values, so the tests themselves don't change. The file builder takes the manifest as a parameter and does not build its own. That matters because some tests publish a modified manifest, and the published launch.json has to be the manifest actually passed in. It also takes the fake java contents as a parameter, because the support code shouldn't know about QM_FAKE_JAVA. The sequence and the "alpha-N" version stay in publish(), since they are per-test choices and not part of the release content.

The main risk is drift during the move. Each file's content has to match its hash in the manifest. That means "library B", "core", "iris" and "modules" must carry over exactly. The config file keeps its "fov = 70" content with the "seed" marker, so it is still treated as seeded rather than managed. The key order in the ordered_json should stay the same too, in case anything depends on the serialized text. The new header needs to be included here, and it probably needs to be visible to whatever builds the other consumers; I still need to check the build files to see how support headers are picked up.

For tests, the existing launch tests are the regression check. They should pass unchanged: a good launch that verifies the main class and library A, plus the variants that publish a manipulated manifest. If the shared release breaks the pairing between a hash and its content, those tests fail straight away. A second consumer using the same helpers would then confirm that the definition really is shared.